The timetable sources are still wrapped at an older, narrower line width. Many short `if` statements, function signatures and calls are broken over two or three lines even though they would fit on one. The other timetable files (headers, painters, commands and their tests) are being reformatted to the same wider style at the same time. This file should match them, so the code reads consistently and later edits do not carry unrelated whitespace churn. Nothing about behaviour should change: same rows, same lookups, same counters.

This file builds the rows and counters behind the timetable screens. `RowOf` fills a `LessonRow` with the lesson's name and weekly hours and the teacher's name. `TimetableTeachers` and `TimetableRooms` list only owners whose grid has `weeklyHours > 0`. `ClassLessonRows` expands each class lesson into one row per listed teacher, capped at `kMaxListed`. `FindLessonRow` returns the first matching index or -1. `CountTeacherWindow` and `CountClassWindow` gather the numbers shown in the counter boxes. All of that is correct. What is off is the layout: the code was wrapped to a tighter column limit than the one the rest of the timetable code is now formatted to.

The cause is probably a change in the formatter settings toward a longer line limit. The sibling files show it. Their declarations of `FindLessonRow` and `CountTeacherWindow` now sit on one line, the `TeacherCounters` comments are realigned with two spaces before `//`, and the includes are sorted. If I leave this file wrapped the old way, the next formatter run will rewrite it anyway and mix that noise into a real change. So I reflow it now, with everything else.

The right way is simply to let the formatter decide each break instead of hand-tuning. Single-statement `if` bodies that now fit, such as the teacher-name assignment in `RowOf` and the `push_back` calls in the owner listings, join their condition on one line. The `RowOf` call inside `ClassLessonRows` still does not fit, so it wraps differently, breaking inside the `TTeacherLessonRec` braces rather than after `RowOf(`. Both signatures and the `ClassCounters` return collapse to single lines. I keep to what the tool produces, rather than joining lines by hand, so a later run leaves the file alone.

What I must watch is that no reflow changes meaning. The unbraced `for` in `ClassLessonRows` still governs only the one `push_back`. The condition in `FindLessonRow` still has its `return` as its only body, and the trailing `return -1` stays outside the loop. The `weeklyHours > 0` test, the `kMaxListed` cap and the `static_cast`s are untouched. The one-line signatures here must still match the header declarations for `FindLessonRow` and `CountTeacherWindow`, which are being joined the same way. Beyond the files already being reformatted, any other file in the timetable area probably needs the same pass so the style is uniform.

No new test is needed, because no behaviour moves. The existing tests should pass unchanged, among them the painter tests, whose helper calls are reformatted too. They should keep pinning down which owners appear in the lists, one row per teacher of a shared lesson, -1 from `FindLessonRow` when nothing matches, and the counter values. A useful extra check is that running the formatter again over the file produces no further edits.